Functions across the daemon that report success or failure as a bool can be called with the answer silently dropped, and nothing flags it. File writes such as writeWholeFile, the backup and dump helpers, and the device getters all return a result that a careless call site can ignore. We want the compiler to warn whenever such a result is discarded. Every place that drops one on purpose, such as the batch document assembly and the test harnesses, should say so and explain why ignoring it is fine, so real mistakes stand out.

Today writeWholeFile in this file is a plain bool function. It writes beside the target through QSaveFile so that a failed write leaves no half document, but that is only worth something if the caller looks at the return value. Nothing stops a caller from ignoring it. The same holds for the many bool-returning device calls in JXClient::_batch and LanguageListXml. Those are called as statements with their results thrown away, and a reader cannot tell whether that was deliberate. Marking the functions [[nodiscard]] makes the compiler catch ignored results, and it also turns every existing ignored call into a warning that I have to settle.

For each call I keep the semantics and make the discard explicit with static_cast<void>. A comment next to each one records why ignoring the result is harmless. In _batch, a failed _getShareDataList, prepareUploadProfile or LanguageListXml means its file is absent, and appendDocumentFile then leaves it out, so the resulting document itself says what was produced. For the device fields, a failed getName or getUUID leaves the string empty, which matches no model or device. An empty getTotal or getAP version compares as unknown. A failed getLaunchsec leaves the field empty in the document. A failed getInternalStorage leaves total and free at zero. In LanguageListXml, a device without languages still gets an empty list. I considered the alternative of checking each result and aborting the batch. I rejected it because the batch is meant to collect whatever it can, and changing that behaviour is not the goal here.

The other files need the same treatment. The write, flush, backup and trim helpers get [[nodiscard]], as does the D-Bus call helper. Test overrides such as getLanguageOnDevice and prepareUploadData carry the attribute too. Test harnesses that drive _finalize, _restoreFactory, _updateTotal and deleteAll for their side effects cast the result to void and say that the oracle checks the device and the backups, not the answer. isMountListed discards the result of mountedVolumes, because an unreadable table finds no mount and the caller reports that. I still need a look at any remaining call sites that the compiler flags once the attribute is in place.

No behaviour changes, so the existing tests should pass unchanged. The real check is that the build stays free of unused-result warnings. Making those warnings errors in the build would pin down that new ignored results cannot slip in.